A test that kills the year-end CLI partway through can hang the tests that come after it. If the kill lands while the process holds one of the database engine's shared mutexes, every later database open on the machine waits forever. Killed runs must not affect later ones.

Right now `yearEnd` starts zentaro-cli with `year-end --year 2026` over the folder. When `killAfter` is set, it kills the process after that many milliseconds. The CLI uses the engine's lock files in their default shared location. If the kill comes while it holds a shared mutex, for example while attaching a database, the lock stays held. Every later open of any database then blocks for good, so one test's kill turns into a hang for the whole suite and anything else on the machine.

I'll give a run that is going to be killed its own lock folder through `FIREBIRD_LOCK`. The folder is a `QTemporaryDir` that is destroyed along with the run. Only that run ever has those files open, so any stale mutex it leaves behind is thrown away with the folder. Runs without a `killAfter` keep the normal environment, and I add the include. A test should pin down that later opens after a mid-attach kill still complete.